The upcoming station check has to report what send.bin holds and what today's counts would be, without writing anything to the station. Today the 14-byte record format, the reader and the day rollover rule are all private to the quota code. The rollover rule is also buried inside the start-of-run routine, which writes the file back and changes the run. A check that copied the format or the rule could drift from what runs actually do. The check needs the same reader and the same rollover runs use, while a run's own quota handling behaves exactly as now.

Right now `QuotaRecord`, the `ReadOutcome` enum and `ReadRecord` all sit in the anonymous namespace. `QuotaStartOfRun` switches on the read outcome. A missing file leaves a zeroed record. A short file resets the record and appends a line to `run.quotaProblem`. A read record whose year, month and day differ from today gets the rollover: one day's allowance moves from waiting to sent. After that it dates the record and writes it back. The 14-byte layout is described only in a comment here.

The check works through a platform that refuses every change, so it can only read. The rest it has to get from this file. I don't want it to carry its own parser of send.bin or its own idea of how a new day moves parts, because then the report could say something a run would never do. So I'll move the record struct, the format comment and the outcome enum into the header. I'll expose the reader as `ReadQuotaRecord` and the rollover as `RollQuotaRecordOver`, taking the record, today's date and the daily limit.

I could hand the check `QuotaStartOfRun` itself, but that is the wrong piece. It needs a whole `RunContext`, it sets the run's counts and problem text, and it writes send.bin back. Through a read-only platform that write would simply fail and turn into a false problem. The pure pieces are what both callers share. The start of run keeps its own handling of the missing and short cases and its dating and writing. The write helper stays private, so I'll close the anonymous namespace before the two exposed functions and reopen it after them.

The rollover must keep its exact semantics. If the date matches today, nothing changes. Any other date, earlier or later, moves exactly one day's allowance no matter how many days have passed. When waiting is less than the limit, sentToday becomes the old waiting count and waiting becomes 0. Otherwise sentToday becomes the limit and waiting drops by it. The old sentToday is discarded either way. The function deliberately leaves the date alone, because `DateRecord` still does that in the start of run. The header comment should say so, since a check caller would otherwise expect a dated record. The reader still treats a file that ends, or fails to read, before 14 bytes as Short, distinct from Missing.

The header now needs `<cstdint>` and `<string>`. `Platform` and `LocalTime` probably come in through `run_context.h`, but I'll confirm that. I should also check that nothing else in the project declares a `QuotaRecord` that would clash now that the name is global.

Tests should pin down the rollover on its own: the same date leaves the record unchanged; an earlier date and a later date each move exactly one allowance; waiting below the limit ends with waiting at 0 and sentToday equal to the old waiting; waiting equal to the limit gives sentToday equal to the limit and waiting 0. For the reader, a missing file gives Missing, a 13-byte file gives Short, and a 14-byte file decodes the little-endian, unaligned fields at offsets 0, 4, 5, 6 and 10. The existing start-of-run tests should pass unchanged.